The geox readers only accept a file path, so a mesh already in memory (for example, bytes from an unpacked archive or a test fixture) cannot be parsed without first writing it to disk. I want the binary and text geox readers to work on in-memory data too, with the same validation. Errors should still name a file.

Today LoadGeox and LoadTextGeox read a file by path and then validate it. The checks cover negative counts, counts the file cannot hold, short data, bad numbers and vertex indices outside 0 .. V-1. Failures raise FatalError naming the path, and the mesh is replaced only on success. That parsing is tied to file input. The unpacker is getting an in-memory variant, UnpackMemory, and probably the geox data will reach the reader the same way. So I'll split each reader into a parse step over a byte pointer and size (binary) or a string_view (text). It takes a `path` argument used only for error messages, and the Load functions become thin wrappers. I prefer this to writing temporary files, and the header comment now states the shared contract once, for all four functions.

The header needs <cstddef> for size_t. The header comment says displayList is left untouched, and the parse functions must leave it alone too. Tests can now feed bytes directly. They should pin down these cases: a size below the 8-byte header, counts exceeding what the size holds, a negative count, an index equal to vertexCount, a text token like "12abc", and that a failed parse leaves the previous mesh intact.